When loading the event list fails partway, events from before the load can remain in the list alongside or instead of what was read from the file. After any load attempt, successful or not, the list should hold nothing but events that came from the file, so a later save cannot write back stale lines.

Today LoadEventList resets ListedEventFile and works out the path. It reads the file and only then replaces the list's contents with read.events, marks the list written and rethrows any stored failure. A failure that ReadEventFile captures is handled, because the events read so far still replace the old ones. But if anything throws before replaceAll runs, the old events stay in the list, and ListedEventFile is already reset. That covers EventFilePath, the current format settings, or the read itself throwing rather than reporting a failure. The list then holds lines the file never had. I will empty the list before the file is opened, so that however the read ends, nothing of the old contents survives. I also need to check what the list's dirty state is after a clear that is followed by a throw.

While I am here I will rename the vector-of-Event overload of replaceAll to replaceAllEvents. It sits beside the QStringList overload, which forces callers such as the EventList test to spell out std::vector<Event> for a braced list. The QStringList overload and the tests have to follow the new name. A test should pin down that a load which throws before anything is read leaves the list empty.